When the first folder is slow to read, for example on a slow share, the rename window stays invisible until the reading finishes, so the user sees nothing at all. The window should appear during a long first read and show how far it has got, while a quick first folder should still arrive with the window's first paint.

At the moment Rename's constructor calls controller_.Start() before it shows the window, and the first folder is read inside Win32Controls::WaitModal. That loop pumps messages and ticks progress, but the window is hidden, so its progress is never seen. Always showing the window before Start would make a fast folder flash an empty list, so I'd rather let the wait itself decide. I add a switch on Win32Controls that Rename turns on only around Start. While it is on, WaitModal shows and updates built_'s window once the wait has lasted kLongWait and the window is not already visible. Because of the IsWindowVisible check, WaitModal does not show the window again once it is visible.

The window may now appear while WaitModal still has windows disabled. The existing re-enabling and focus restore still need to leave focus on cmdFilter. To test this, Rename needs an injectable FolderLister so the test can supply a slow lister that polls for the visible window, and then check the rows, focus and enabled state once the read is done.